Three host-side behaviours need tests in the plugin's suite. A host that flushes parameters on the audio thread between two process calls should see the values take effect at once, with no thread misuse reported. A note that shares its sample time with a transport event, listed before it, can currently land past the end of its piece and go unheard. Transports on every sample should change nothing. And loading a state on the main thread during playback must never let a block pass through unprocessed. Each of these is audible in a real session.

The block splitter cuts a block into pieces at each transport event, and the pieces carry the notes that fall inside them. The expectations being replaced in the splitter's own test show the current rule. A note at time 20, listed before the transport at 20, is kept in the piece that runs from 8 to 20, with a relative timing of 12. That places it exactly at the piece's end, where nothing plays it. So the outcome depends on the order in which the host lists events of equal time, and a note can be lost. The intended rule is that any event at a transport's time belongs to the piece that starts there, at timing 0. Those expectations are changing alongside this. In this host-level suite I want the same guarantee checked end to end, through real audio.

For the transport test I render a saw input with MIDI as the source and play one note on at 1000 and a note off at 20000. I render it three ways: with no transports, with transports exactly at the two note times, and with a transport on every sample. All three outputs must match exactly. To stop the test from passing trivially, I first assert that the render with notes differs from the render without them, so the notes are actually heard. Each run gets a fresh instance, so no state carries over from one run to the next. I flip "source" with flush_params before rendering.

Flushing between blocks is the second gap. Once the plugin is active and processing, a host may call flush on the audio thread between process calls. The framework probably treated a flush during processing as wrong-thread or deferred it. The framework-level editor test now expects such a flush to apply its events and to deliver the editor's queued gestures. Here I pin the host-visible part. After one block, I flush "gate" to 0.25 and "order" to 3. Then param_value must report those values, the next process must still return CLAP_PROCESS_CONTINUE, and the host's thread_misuse count must stay at 0.

The state-load race is the hardest to test. A load replaces the chain, and if the audio thread meets the swap mid-way it might copy input to output untouched. I make that observable with "bypass" on and the mono config. Bypass output is the input delayed by exactly the latency, which I assert is 3462 samples at 48 kHz with 64-sample blocks. The input is a hash-based noise that is never zero. So every output sample must equal the delayed input, or be silence while a freshly loaded chain fills its delay. Anything else fails, and I flag it specially when it equals the undelayed input.

The threading needs care. The audio thread runs until loading has finished and at least twice the latency has played, capped at 6000 blocks so the test can't run forever. The main thread waits for the first block, then loads the saved state up to 200 times. Besides the instance itself, the two threads share only atomics, and the audio thread writes its output buffer, which is read only after join. I also require at least one refilling sample. Without that, a run where no load overlapped playback would pass vacuously. thread_misuse must again be 0.

These tests need extra standard headers: array, algorithm, atomic and thread. The fixes themselves belong to the splitter, the flush path and the load path, and the tests in the other suites cover those same paths at the framework level.